The simulated controller's kernel output buffer always drains at a steady rate. That means no test can reproduce a USB MIDI buffer that stops taking data partway through a send, for example during a firmware update. A test run needs a way to make that buffer stall after a given number of bytes, for a given time, so the update path's handling of a stuck device can be exercised.

Right now the simulator's option reader takes NPLANK_SIM_DRAIN as the drain rate of the modelled 4 KB buffer, with 48 as the default and 0 meaning no buffer. The controller then builds a VirtualSequencer::KernelBuffer only when that rate is above zero. Options now have kernelStallAfterBytes, which defaults to -1 for never, and kernelStallMs. The constructor calls buffer->stallAfter when the byte count is at least zero. What's missing is a way to set these from the environment, so I add NPLANK_SIM_STALL in the form "BYTES:MS" and document it in the header comment next to the drain option.

I parse the value with one sscanf of "%ld:%lf" straight into the two fields. If the variable is unset or does not start with a number, sscanf leaves the fields untouched, so the default of -1 holds and there is no stall. A value with only a byte count sets just that field and leaves the stall time at 0. The stall applies only when a buffer exists, so NPLANK_SIM_DRAIN=0 ignores it. A test should confirm that a stalled buffer makes the update fail within its timeout, and that an unset NPLANK_SIM_STALL leaves behaviour unchanged.